Keys are currently passed around as strings: a character, or a zero byte followed by the PC scan code. Every caller has to know that layout, and it leaks out as problems. "No key waiting" is an empty string, so an empty string can never be queued. Comparisons are written as `key == "Y"` or `std::string(1, kEscape)`. A key's scan code is found by indexing into the string. The keyboard interface should instead state what a key is and when none is waiting. Existing behaviour must not change.

Today `Key` is an alias for `std::string`. `ScanKey` builds a two-character string, a zero byte and then the scan code. `PollKey` returns an empty string when the buffer is empty. `WaitKey` returns `substr(0, 1)`, so a scan key reads as "\0". `UpperCase` transforms a whole string. `Push` has to reject empty keys, because an empty key in the buffer would look like "no key" and cut `Flush` short. Callers compare against one-character strings, and `ProtocolKeyName` checks `key.size() == 1` to tell a plain key from a scan key.

I'll make `Key` a small struct: a character code and a `std::uint8_t` scan code, where zero means there is no scan code. It gets `HasScanCode` and a defaulted equality. The explicit char constructor keeps tests readable, as in `Push(Key('q'))`. `PollKey` returns `std::optional<Key>`, so "none waiting" can no longer be confused with any real key, and the empty-key guard in `Push` goes away. `WaitKey` and `UpperCase` work on a single `char`, because that is all the menus and prompts ever use. I choose a struct over keeping strings with helper functions because the string form is exactly what lets a malformed key exist.

Callers must change as well: the leave and exit prompts, the menu loop, the puzzle poll loop, the helpers that wait for a key or button, `ProtocolKeyName`, and the tests that push string keys. Other users of `Key`, such as anything that compares it with `ScanKey(...)`, probably still compile through `operator==`, but they need a look. Tests should pin down several things. `WaitKey` returns 0 for a scan key. `UpperCase` changes only a–z. `Flush` empties the buffer. `Push` still refuses keys once `kTypeAheadSize` is reached.